The shift-editing test fixture carries its own routines for building and showing the schedule workspace, opening a schedule from the list, finding a shift's bar on the timeline, and dragging the mouse across the planner. Other shift tests, probably including the coming undo/redo and notice work, need the same steps. Those routines should live in the shared shift test helpers so every test does these things the same way, and copies do not drift apart.

At present TestShiftEditing::init builds a TfrmSchedule, sets frmSchedule, resizes it to 1500 by 760, shows it and verifies that the window is exposed. openTestSchedule walks ccboSchedules to pick TestSchedule and then calls OpenSelectedSchedule(true). item() scans Planner->items() by Tag. drag() presses the mouse, makes four interpolated moves and releases. None of this is specific to editing. Tests for the undo links, the notice bar and the staffing strip will need exactly the same steps, so I am moving them into the ShiftTest namespace as showWorkspace, openSchedule, itemOf and drag. The fixture's own methods stay and just forward, so the test bodies do not change.

One detail matters. QVERIFY only works inside a function returning void, and showWorkspace returns the window. So the helper issues qWarning when the window is not exposed instead of failing. That is weaker than the current QVERIFY, but a window that never appears will still fail the later comparisons, and the warning explains why. openSchedule takes the ID as an int while itemOf takes a qint64, matching how ccboSchedules tags and planner item Tags are compared today. The helper header needs forward declarations of TPlanner and TPlannerItem plus the QPoint and memory includes. The helper source needs the ColumnComboBox and Planner headers.

Behaviour should stay identical. The existing editing tests are the check: openTestSchedule still compares CurrentScheduleID and SelectedFilterDate, and the drags must still move and stretch bars exactly as before.